Start-up currently ends in the fatal error "front end missing", because nothing installs the front end before the guarded run. The game should boot into the front end, and the save flows should be available wherever the front end reaches them, so the game becomes playable again.

Right now main only calls Zentrel::runGuarded(&gameMain). The comment says the front end has to install its entry with setFrontEnd from game/app/FrontEnd.h before that call, and until that happens start-up stops with "front end missing". Nobody makes that call, so every launch fails. The front end also depends on the save flows, and those have to be registered before anything can reach them. I'll have main call SaveData::registerFlows() first, then setFrontEnd(&RunFrontEnd), and only then enter the guarded run. That order puts the flows in place before the front end can be entered, which happens last during start-up.

I could register from inside gameMain or lazily inside the front end. Doing the wiring in main keeps it visible next to the guarded run and matches what the comment describes. I'll rewrite the comment so it reflects this. These calls run outside runGuarded, so they probably must not throw; I still need to check that. A test should pin down that start-up no longer hits "front end missing" and that the save flows are registered before the front end runs.